Connection limits on a client are really the process's limits. Whichever client sets them last changes the transport for every other client, and raising then lowering them does not reach the connections already kept open. A client also needs to behave across two other cases. It must not reuse a connection the host may already have dropped for idleness. A forked child must be able to make its own calls without disturbing an operation its parent has in flight. Each client should keep the limits it was given. Lowered shared limits should bind at once.

Today the Client constructor copies its connectionLimits into URLSession::sharedSession().configuration(), and every request goes through that one shared session. The header documentation even says the limits of the client made last hold for all. The existing test, ConnectionLimitsBoundWhatTheServerSeesAtOnce, only checks that a single client with {2, 2, 1} sees its six held requests fail and keeps the server at two held requests. It then resets the process-wide limits so later tests are not affected. That reset is the symptom: a client's limits leak into everyone else's.

The fix I want is a transport per distinct set of limits. A client with limits of its own gets a session through something like sessionFor(limits), shared only with clients whose limits are equal. A client without limits stays on the shared session. One session per client would also isolate clients, but it would multiply threads and connection pools for no gain when many clients ask for the same numbers. Anchors, pins and the maximum answer size should stay process-wide. The secondary sessions should read those from the shared one, not keep copies that drift.

Lowering limits has a separate cause. libcurl checks its connection limits only when it opens a connection, so idle connections kept from before a lower limit are reused freely, more of them at once than the new limit allows. When any of the three limits goes down, the session should shut down every idle socket it owns, meaning any socket that no active transfer is using. Raising a limit needs nothing. The idle case is similar in spirit. libcurl counts idle time in whole seconds, so a connection idle 2.5 s can look like one idle 2 s and be handed to a host that has already closed it. That request then fails or looks late. Whatever the session does about it, probably a margin on the maximum idle age, the visible result must be a fresh connection and a request that reached the server.

Fork needs care. The child inherits sessions whose threads do not exist and mutexes that may be held. The registry locks should be made afresh in the child, and the child's client should see no operations in flight. The parent's operation must then finish in the parent alone and be sent once. The atexit handler should be registered once even though several sessions may start threads.

The tests need new server behaviour. The server must count held requests per user agent and hold "/holdN" until N from one agent are together. "/meetN" must answer on kept-alive connections. The server must also report open connections per agent, close idle connections on the "idle2" host, and drip an answer slowly. Those pieces probably live in the test server and need adding there. The random-number tests may also gain a case with two children forked in a row. The ClientConfiguration comment must describe the new ownership of limits.

The tests should pin down several things. Two clients made one after the other with {5, 10, 1} and {2, 3, 1} should see 5 and 2 held at once, which also shows that the per-host limit binds below the total. The shared limits should be raised to 6 so "before" opens six kept-alive connections. After lowering to 2, "before"'s open connections should reach 0, and "after" should see only 2 held. Across a 2.5 s pause, exactly two connections and one more arrival should show. The forked child should report inFlight() of 0, complete its own call and go idle within 5 s, under an alarm. That test is skipped under ThreadSanitizer, and the parent's drip should be counted exactly once more.